The cashier's long-name checks do not yet reach the sale screen, the company chooser reached from payment, the client editor or the main screen's record panel. A client with the longest last, first and middle names, a long requesting physician, a long laboratory item or a long company name may show up cut, hidden under the senior badge or the client's picture, or scrolled so that a filled field opens at its end. I want these screens checked with the longest names, at both supported screen sizes where it matters. Cashiers must be able to read who and what they are billing.

This test class already checks captions and tooltips for other screens. The last test before the new ones ends by waiting for a tooltip to be present or empty. I want the same approach on the screens a cashier works through during a sale. The caption and table-cell checks (`CutCaptions`, `CutCells`) return a list of what is cut, so I can gather findings from several screens and report them together. One failure message then names everything at once.

For the sale screen I open a senior client whose name is built from `kLongLast`, `kLongFirst` and `kLongMiddle`, with `kLongPhysician` as the doctor. I seed a laboratory item named `kLongLabItem` with a cash rate, and two charge-to companies named `kLongCompany` and `kLongestCompany`. I check the item lookup's captions before adding anything. After adding "complete" I expect one basket row and check the form and its grid. The senior badge has to be visible, and its geometry must not intersect `clientTitle()`.

The company chooser is harder. It opens modally from the payment panel on Ctrl+F5, so the test cannot inspect it after `s.key` returns. A single delayed shot could fire before the chooser has loaded its companies. Instead I poll the active modal widget every 10 ms. I act only once it is a `PatientForm` whose model has companies. Then I collect its cut captions and cells, confirm `kLongestCompany` is among its rows, and press Escape in its search box. The test waits until the poll has stopped. The `chooserSeen` flag matters: without it, an empty list would pass trivially.

A second sale test covers the heading of a charge invoice. I add an invoice with `kLargestNumber` for the longest-named client, escape the sale, answer the question with 2, and open the admin panel with F8. The title should end with " - " and the account number. Captions must be whole, and the badge must still stay clear of the title. I use this path because the account number makes the heading longer than the plain sale heading.

Then come the fields the program fills. On the payment panel I find the `PayText` fields by their `ctlIndex`: 1 is the customer, 2 is the doctor. The customer text must be a prefix of the name, since the field may hold less than all of it, and its cursor must sit at 0. The doctor field takes focus with its whole text selected and its cursor also at 0. The extra `processEvents` lets the focus highlight's second selection happen before I compare. The client editor is checked the same way on its first three fields, with `AddMode` 0 and `CurrentClientNo` pointing at a seeded client.

Last, the record panel, with data rows for `kScreen` and `kWideScreen`. The main-screen test now expects a long name to be drawn smaller above the picture rather than elided. So I check that no caption is cut and that no non-empty `PLab` value overlaps `PPic`, using a long address and doctor as well. I also need the payment panel, patient form, `QLineEdit` and `QTimer` headers. `QLineEdit` already appears further down, so the extra include is redundant but harmless.